The gateway's HTTP API gives no way to send a USSD code, such as a balance check, or to answer a USSD menu through one of its modems. Users want to make these requests through the running gateway and get the network's answer back, instead of having to use the modems some other way.

In main, TApiServer is built from TApiSource with the store, a modem snapshot, a poke on queueing, and the request log. The gateway now has TGateway::Ussd, which finds the modem's link, or looks up the modem of an open session, and returns a TUssdReply that carries an HTTP-like status. TApiSource has a new Ussd member, but main leaves it empty, so the API would answer 501. All main has to do is give it a lambda that forwards the modem name, the code and the session to gw.Ussd. It captures gw by reference, as the other members do, and gw lives longer than api in this scope.

I keep the mapping of status and session in the gateway and don't duplicate it in main. The gateway already serialises its session map under M_, and it says it can be called from any thread, so calling it from the server's request threads should be fine. The request handling and its tests for the route probably live in the API server and still need a look. The gateway-side test already covers a balance, a menu reply within a session, a reused session giving 404, a refusal giving 502, a silence giving 504, and an unknown modem giving 404.